The default UI font doesn't look like the classic Windows look we are reproducing. A DC's default font resolves to Liberation Sans at 11 pixels. That is metric-compatible, but it is a smooth outline face with its own baseline: ascent 10, descent 3. Classic 8-point MS Sans Serif puts the baseline one row lower (ascent 11, descent 2), so captions, accelerator underlines and text placement all sit a pixel off. The default should resolve to the real MS Sans Serif face and its 13-pixel strike whenever it is installed, with a crisp CJK fallback for characters it lacks. Other names, such as Arial, should keep mapping to the metric-compatible faces.

Today the candidate list for "MS Sans Serif" starts with Liberation Sans. The default font is therefore the outline face at 11 pixels, and its line box comes from the face's Windows ascent and descent (1854 and 434 of 2048 units), rounded up. That gives ascent 10 and descent 3, with tmHeight 13 and internal leading 2. The line height happens to match the classic one, but the baseline is one row too high. Every glyph is also grey-antialiased, where the classic look is whole pixels.

The cause is the candidate mapping, not the metric arithmetic. "MS Sans Serif" is treated like any other classic name that only needs a metric-compatible substitute. I want its candidates to be "MS Sans Serif" itself first, then Liberation Sans, then DejaVu Sans. That way the real face wins where it exists, and machines without it fall back to what they use now. Arial and Courier New keep their Liberation mappings, and the test should pin Arial explicitly now that "MS Sans Serif" no longer serves as the Liberation Sans example.

The requested pixel size stays 11. The face is expected to carry a 13-pixel strike, and that strike sets the line box: ascent 11, descent 2, tmHeight still 13, internal leading still 2. The font instance should probably report the strike height separately from the requested size, so the test can state both. The other route the code suggests is to keep Liberation Sans and force its coverage to whole pixels everywhere. I won't take it, because that fixes neither the baseline nor the glyph shapes. Thresholding belongs only in the disabled-text engraving, where two offset coats must stay sharp.

The baseline shift reaches every test that hardcodes it. The accelerator test looks for underline ink one row below the baseline, so that row moves from 10 + 1 to 11 + 1. The expectation that exactly the advance of 'x' is underlined should still hold. Tests that read ascent through GetTextMetrics should follow automatically, but they still need a look for literal 10s.

CJK is the main edge case. The classic face has no glyph for 通, which the test checks by opening the face file directly with FreeType. That check now points at the wine font path instead of the Liberation file, and the font instance no longer needs to be fetched before it. Drawing Chinese must still go through a fallback. I want to pin which fallback is chosen, "WenQuanYi Zen Hei Sharp", because a sharp CJK face matches a bitmap Latin face better than the smooth one. That probably needs the font instance to expose its fallback family name. It is also worth a look whether the "宋体" mapping to WenQuanYi Micro Hei should change; the test here keeps it as is.

The tests should pin down the resolved family, the pixel size and strike height, the four text metrics, the underline row, the fallback family, and the full ordered candidate list for "MS Sans Serif". They now depend on the wine font file being installed, and the FreeType open asserts on that path, so a missing font fails loudly instead of quietly testing Liberation Sans again.